When a device row's status cell says something went wrong, its tooltip only repeats the status text. Users are not told what they can do about it. The tooltip should keep the full status and then give the advice for that status, so people can act without guessing.

Today the ToolTipRole branch in CheckBoxTableModel::data HTML-escapes the status and wraps it in a paragraph with white-space:pre. That keeps device text literal and line breaks intact, and then it returns. I want to keep that paragraph exactly as it is and add a second plain paragraph after it, so the advice wraps to the tooltip's width instead of running on as one preformatted line. I get the row's DeviceInfo from m_allRows.value(index.row()) and ask its statusAdvice for the same status kind the column shows, DeviceColumns::statusKind(m_pageKind, edition()). The advice is escaped too. If the row is missing, or the status has no advice, the tooltip stays as it is now.

DeviceConfig's refusal label gets the same two-paragraph layout in its tooltip, so both places read alike. A test should find the status column by its title (44). It should check that the row's tooltip contains the escaped status text and also the escaped advice text (350) for the rows the job gate refused.